Bounded string routines (copy, append, length, compare) can read past their bound when a source has no terminator and the bound lands exactly at the end of a readable page followed by an unreadable one. A bounded call should never touch bytes beyond its bound, so fixed-width fields at the end of mapped memory can be used without faulting. Copy and append should still terminate the destination correctly.

CopyBlocks walks src page by page: each pass computes the rest of the current page with PageRest, copies whole Blocks up to the page end or the bound, and handles short tails with MoveShort. Nothing at the top of the loop checks whether i has already reached bound. When the bound coincides with a page end, the pass stops there and the next pass probably looks at, or loads from, the following page before it notices the bound. That page may belong to something other than src, or be unmapped. I will check i == bound at the start of every pass, before any read, and there store the terminator at dst[i] and return i. This check also covers a bound of zero without reading any byte of src.

Some callers, probably the append path, copy a short head themselves and then want the block loop to carry on. So I am generalising the loop into CopyBlocksFrom with a start offset. The first start bytes are already copied and hold no terminator. CopyBlocks stays as a thin wrapper that passes 0. StrCopyN with size 1 must not read src at all, so it writes the empty string directly. A test should place unterminated fields of many lengths, from 0 to 1200, flush against a guarded page. It should check StrLengthN, StrCopyN, StrAppendN, StrCompareN and StrICompareN with bounds ending at the page end, including that the destination bytes after the terminator stay untouched.